Records that a web page can cause, such as WebKit's own log messages (which may quote the addresses it loads, launch values included) and refused downloads, are written to the engine log the same way as the program's own records. A page that triggers many of them can flood the log and bury what the program itself reported, including startup. Page-caused records should be kept apart from the program's own, and startup records should stay readable however busy a page gets.

Today every record goes through `CefManager::Log`, which calls `log_.Write`. That covers `CopyWebKitLogToEngineLog`, which forwards each GLib message from the engine as "domain: text" after `base::TextForLog`, and `CancelDownload`, which writes "download refused: " with the address passed through `base::AddressForLog`. A page controls how often both of these fire, so they should not share a path with records the program writes once. I will add `CefManager::LogPageEvent`, which hands the text to the log's page-record writer, `log_.WritePageRecord`. Both handlers will call it. The `g_log_default_handler` pass-through and the existing text and address filtering stay as they are.

The log also needs to know where startup ends, so I will call `log_.EndStartup()` right after "engine started" in `StartEngine`. Records up to that point then probably get kept whole, whatever pages do later. I am not splitting the records by severity or by domain inside the handler, because the real line is who caused the record, not what kind it is.

Other callers need the same treatment: the page link's record callback, the browser form's rate-limited desktop-open message, and the game-window refusals in the navigation check. Anything else that still calls `Log` with page-driven text still needs a look.

A test should pin down three things:
- WebKit log messages and refused downloads reach the page-record path, not the plain one.
- "engine started" is written before startup is closed.
- A burst of page records does not displace the startup records.